Reading a large layer is slow and uses too much memory. Hundreds of thousands of points and lines are created, and each one carries its own full copy of a display style. Most of those styles are identical. Each object is also given a default name twice before its stored name replaces both. Objects should become lighter and quicker to create, with no visible change to styles or names.

Today every CGeoVectorObject holds a complete GEOVIEW by value in m_GeoView, copied from GetDefaultGEOVIEW() in the constructor. Most objects keep that default or a style that other objects also use, so I want objects with equal views to share one copy. I'll make m_GeoView a CSharedGeoView that reads as a GEOVIEW and is only replaced whole. That holding type must start out equal to the default view, because the constructor becomes defaulted. SetGeoView has to read the old value through Get(). Every other place that reads or assigns m_GeoView still needs a look to confirm it only copies out or replaces the whole view, never edits it in place. While changing the layout, I'll move m_lWidth next to m_dwSymbolAttrFlag, where it fills what would otherwise be padding.

The naming cost comes from the base constructor. CGeoObject() builds "对象 n", and then CGeoLine or CGeoPoint immediately overwrites it in DefaultObjectName, each time through temporary string sums. I'll add a protected NameLater tag constructor that only raises s_nObjectCount, and pass it down through CGeoAccessorialObject and CGeoVectorObject. I'll also add SetNumberedName, which builds the name in a stack buffer with to_chars. Tests should pin down several things. Names stay "点 n" and "线 n", and both counters still rise once per object. A new object's view equals the default. SetGeoView returns the previous view. Changing one object's view leaves an object that shared it untouched.